The word-search benchmark's synthetic corpus is too unlike recognised text to say much about the index. Its generated words are built from a small set of syllables, so they share letter sequences far more than real words do, and the searched word sits on a few per cent of pages, more than a realistically rare word would. The benchmark also never says how many pages actually hold the searched word, so its ratios are hard to judge. The corpus should use a larger, more word-like vocabulary. The searched word should be rarer, and the startup summary should report its page count.

Today `chunkOptions` builds each chunk with 300 words a page and `fillerWords` set to 8000. The `Scratch` setup writes the local SQLite store, runs ANALYZE and prints the page count, the average characters a page and the searched word, which is `corpus::fillerWord(4321)`. The page generator takes a filler word whenever `random.bounded(20)` is not zero, so about 285 of the 300 words a page are filler. Spread over 8000 filler words, a given word lands on roughly 3.5 per cent of pages. That matches the current "a few per cent" comment, and it is more common than the rare words people actually search for.

The corpus-side work is to make `fillerWord` produce four-to-nine-letter words, with letters drawn about as often as in English and a fixed seed per index. That way the words overlap in their letter triples the way real words do, and an index over them gets a fair workout. In this benchmark I raise `fillerWords` to 20000. With the same 285 filler slots a page, that puts the searched word on roughly 1.4 per cent of pages, so I change the comment to "one or two per cent". I keep the same index, 4321, so the searched word stays a fixed choice.

Since the frequency now depends on random letters, I want the real figure printed rather than assumed. After ANALYZE I reuse the same query object to run a count over DocText with `LIKE '%word%'`, binding the pattern instead of splicing it in, and store the result in a new `wordPages` field that the summary line prints. LIKE matches substrings, so a page whose text contains the word inside a longer generated word also counts. Other indices can also happen to yield the same letters. Both cases are probably right to include, because an unindexed substring search would match those pages too. If the count query fails, `wordPages` stays 0. That only affects the report, so I don't turn it into a setup error. The count comes from the local store only. The host corpus is probably generated from the same options, but that still needs a look if the two figures are ever compared.

The generator itself changes separately. Words are now joined with a newline every twelve words, with no leading space after the break, and `fillerWord`'s header comment drops the old 0 to 8000 limit. Nothing here depended on that bound, so 20000 is fine.

While I'm here, `hostSearch` and `localSearch` each carry the same loop: measure ours against the anchor, skip with "a statement failed" on a bad turn, otherwise set the iteration time from `lastOurs()`. I'll fold that into one small template that takes the state, the `PairedTimes` and the two callables, and returns false after skipping so each caller returns before `reportPair`. A macro or leaving the copies would work too, but a function keeps the early exit explicit and the types checked. Each caller keeps its own labels and goals, 20 ms for the word filter and 0 for the whole search.

To check it, I'd run the benchmark and confirm the summary line shows a word page count around one to two per cent of the page total. The paired ratios should still print for both back ends. A forced statement failure should still skip the benchmark with the same message and print no report.